When an alarm shows a picture larger than the screen's work area, the dialog grows past the screen edges and part of the picture cannot be seen. A picture that fits at first can also end up too big once the window manager adds its frame, when the work area shrinks (a panel appears, for instance) or when the dialog moves to a smaller screen. The picture should always fit the usable room on the dialog's current screen, frame included, scaled down with its aspect ratio kept. It should never be enlarged, and the dialog should stay centred.

Right now ShowPicture turns the loaded image straight into a pixmap on Image1 at full size and calls FitToContent. Nothing compares it with the screen. ShowModalUnlessOnScreen then centres the dialog on the available geometry using frameGeometry and calls exec. A picture bigger than the work area therefore makes a dialog bigger than the work area, and the centring arithmetic pushes it past the edges.

I'll keep the loaded QImage in a member so the fit can be worked out again from the original and not from an already scaled pixmap. The room is the screen's availableGeometry shrunk by the window handle's frameMargins. Before the window has a handle, or before the window manager frames it, those margins are probably zero, so the first fit can be slightly too large. I'll refit whenever the situation can change: on moveEvent, which also covers the move that follows framing and a move to another screen, and on the screen's availableGeometryChanged. A picture that already fits is used as it is, so small images are never enlarged. Larger ones get a smooth scale with KeepAspectRatio.

A refit that changes size should resize and re-centre. To allow that, I'll split the centring out of ShowModalUnlessOnScreen into its own function. That creates a loop: the re-centre causes another moveEvent. I break it by returning early when the fitted size equals the current pixmap's size, and by skipping the refit when there is no picture or the dialog is hidden. The availableGeometryChanged connection has to be dropped and made again for each picture, because screen() can differ from one picture to the next. ShowText and FormClose have to clear the stored image, and FormClose also drops the connection, so a text alarm or a closed dialog never reacts.

A test should check a picture larger than the work area: it comes out no larger than the available size minus the frame, and with its aspect ratio kept. A small picture should keep its exact size. After a simulated drop in work area, the pixmap should shrink and the dialog should be centred again. Moving the dialog with an unchanged fit should leave the pixmap untouched.